The logging layer falls short when several processes share one log file. Two processes can both decide the log is too big and rotate it one after the other, so the second replaces a fresh backup with the new, short log. Backup names are cut for long paths, so rotation can overwrite an unrelated file. The log file is created with whatever permissions apply by default, and long lines may not land in one piece. Also, errors logged during start-up vanish when neither debug nor log mode is on, although errors are supposed to be written whatever the modes.

Today `append_to_file` opens the log with `fopen(path, "a")`, writes the line through `fprintf` and closes it. It then checks the size and calls `log_rotate(path)` once the size passes `kLogRotateSize`. Past `kLogGiveUpSize`, a false return ends file logging. `log_rotate` returns a plain bool and builds "<path>.1" in a buffer of `kBackupNameSize` (512) bytes. The log file gets default permissions, and nothing in this code makes the line a single write, so lines from concurrent writers could tear.

The rotation race comes from the size check and the move being separate steps, with no coordination between processes. Process A appends and sees the file is large. Process B does the same. A moves the file, B then moves the brand-new short log over A's backup, and the real history is lost. A bool return cannot tell this apart from a real failure, yet the give-up path drops the log path on any false. I want `log_rotate` to take a size threshold and return a three-way result: moved, not needed, or failed. It takes an advisory lock on the log file, measures it again under the lock, and moves it only if the file at `path` is still past the threshold. The lock wait is bounded, and a timeout counts as not needed, because another holder is only checking and moving. Only `failed` should end file logging past the hard limit. The backup name must be built as a whole `std::string` from the path plus ".1", with no fixed buffer. A path of 515 characters must not turn into a 511-character prefix that names someone else's file.

For writing, I format the full line myself into a buffer a little larger than `kLineBuffer` and hand it to one private append, presumably through the platform files helpers, which create the file with mode 0600. Then each line is one write regardless of length. This replaces both the `fopen` and the two `fprintf` branches, using two file-line formats that mirror `kLineFormat` and `kErrorLineFormat` without the separate terminator argument.

For start-up, `write_line` currently sends everything into `startup_log_add` while the buffer is active. `startup_log_dump` then replays through `log_message`, which writes nothing when no mode is on, so buffered errors are silently dropped. That contradicts the promise that errors are written whatever the modes. I keep the messages of error lines in a bounded vector on `StartupLog`, capped at a small limit so a flood of start-up errors cannot grow memory. When the dump writes nothing, it writes just those to the log file as error lines. Messages should be stored after the line-break cut, matching what would have been logged. I also add an optional string pointer on `LogState` that collects every error message while set. That probably serves a caller that wants to report errors elsewhere. Where it gets wired up still needs a look.

Beyond the function itself, callers of `log_rotate` need a look for the new return type. The header comments on `log_message`, `log_error` and `startup_log_dump` should describe the new behaviour.

Tests should pin down several things. `log_rotate` with a threshold returns not_needed for a file at or below it, moved when above, not_needed once already moved, and failed for a null path. It leaves the file alone while another handle holds the lock. The long-path backup must not overwrite the truncated-name file. The log file must have owner read/write only, and a 5000-character error must arrive as one line cut to 4094 characters. A start-up dump with no mode must write only the error lines.